The node-path bar at the bottom of the main window has no owner of its own. Its status-bar widget, its right-click "Copy" menu, the current path text and the shown/hidden flag all sit directly on the main form, spread across construction, scaling, loading and menu handlers. The status bar beside it already lives in its own component, so the two bottom bars are inconsistent. I want the node-path bar to be a self-contained piece like the status bar, with the same behaviour as today: the path is shown, truncated when huge, and a right click opens a Copy menu that copies the whole path.

Today TMainForm holds the path bar as loose members: NodePath_sb, NodePath_pm, NodePathCopy_mi, NodePathText and NodePathShown. BuildStatusBars adds the "Copy" item and wires a button-release handler that pops the menu up only for button 3. ScaleDesignSizes sets the bar's height and text indent from kStatusBarHeight and kStatusTextLeft. EndLoad clears both the text and panel 0. The View menu toggle reads NodePathShown, and CopySelectionPathMIClick copies NodePathText. The status bar beside it is already a DocumentStatusBar that the form reaches through StatusBar(), with Scale and Visible. So the path bar is the one left without an owner, and any change to it touches the form in several places.

I'll add a NodePathBar class in node_path_bar.h, mirroring DocumentStatusBar. The form holds it as path_bar_ and exposes PathBar(). It owns the status-bar widget, the popup menu and its Copy item, and it keeps the text and visibility. It also offers Widget(), Scale(scaled), SetVisible, Visible(), Text() and Clear(). I could instead keep the widgets on the form and move only the text into a helper, but that leaves the menu wiring and sizing split. The point is one owner, so BuildStatusBars goes away, and so do NodePath_sbMouseUp and NodePathCopy_miClick. The form no longer needs the popup_menu.h and status_bar.h includes, and the construction code no longer needs status_bar_layout.h. SetNodePathVisible still updates the menu caption but asks the bar to show or hide itself. InitUI reads path_bar_.Visible() in place of the old flag.

Two things need care. The bar must still cut a huge path for display, to its first 2047 bytes plus an ellipsis, while Text() and Copy return the full path. When focus goes to no node, the panel and the copied text must both be empty. The code that sets the path on focus changes probably moves into the bar too; I still need to check where that text is set today.

The existing tests move to PathBar().Text(), NodePath_sb() and NodePathCopy_mi(). A new test should pin down that a left click opens nothing. A right click should open a menu with exactly one item captioned "Copy" that copies the path. After ViewerOnFocusChanged(nullptr) the panel is empty and Copy yields the empty string.